On the motion settings page, the X and Y "measure" buttons do the same job twice: each has the driver measure a move ratio and shows a corrected scale in its own field. Today this is two near-identical handlers that can drift apart. I want one shared path for both axes, with the same behaviour as now, so a future fix to either axis fixes both.

Right now OnMeasureX and OnMeasureY are copies of each other. Each pulls the dialog values with UpdateData(TRUE) and asks m_Kestrin for a ratio, using CalculateXMoveModules or CalculateYMoveModules. On failure it reports kMoXRatioError or kMoYRatioError. On success it writes the current scale from m_SysParam divided by the ratio into the kMoXScale or kMoYStepScale field, using fXMoveScale or fYStepScale, and then refreshes with UpdateData(FALSE). The only differences are the axis-specific driver call, the error code, the source scale and the target field. I plan to fold them into one private MeasureRatio(bool feed), where feed means the Y (feed) axis and false means the X (carriage) axis. Both handlers just call it. I'm choosing a bool over a table or a set of parameters because there are exactly two cases and each picks four things.

One subtlety is worth a comment. The ratio is divided into the scale the block holds now, in m_SysParam, not the value typed into the field. The corrected value goes back to the block only when the user applies. I also need the header declaration. A test should check that each button still calls the right driver routine, reports the right error code and fills the right field with the held scale divided by the ratio, with nothing changed when the measurement fails.